The event sink interface lives under the desktop shell, but the core and domain modules also use it for Roblox builds and detection, settings, profiles and session verification. Those modules should not have to reach into the shell to announce events. The sink belongs with the core, so the dependency runs from the shell into the core and never the other way.

Right now this builds header forward-declares `EventSink` inside `corvyn::shell`. `set_build_issue`, `note_refused_build` and `note_blank_app_build` all take a `shell::EventSink&`, so the roblox module depends on the shell namespace just to emit `builds://issue`. The detection header has the same problem, and so do the settings, profiles and session hooks. `AppState` also keeps its own null sink as a fallback for when no shell is attached. I am moving the interface into the core namespace and placing a `NullEventSink` next to it, so the fallback becomes part of the core as well.

In this header only the forward declaration and the three signatures change. Their behaviour stays the same. Every other user has to switch over at the same time: the includes go to the core header, `Shell` now derives from `core::EventSink`, and the test sinks (recording, refusing, holding) move too. Any leftover `shell::EventSink` will stop the build, so compiling everything is the real check. The existing tests on emitted events should keep passing without edits beyond the base class.